DICOM data parsed from memory, whether a whole file buffer or a stored dataset, goes straight into DCMTK. DCMTK recurses into whatever nesting the stream declares and inflates deflated data without any limit. Streams that are malformed or built to hurt readers can therefore send the parser very deep or blow up memory before we get to reject them. Parsing from memory should refuse a stream that goes beyond configurable limits before DCMTK touches it, and should report that refusal as a failed condition. Sensible defaults should apply when callers set nothing.

Today `parseFromMemory` wraps the buffer in a memory input stream and hands it to DCMTK, and `datasetFromBuffer` builds on it. Nothing inspects the stream first. There is already a nesting-depth concern elsewhere (an IOD never nests this deep), but that check runs after DCMTK has recursed. Deflated streams are read at once, so their inflated size is not bounded at all.

I want a pre-parse walk over the bytes that returns an `OFCondition`, which fits the return style of `parseFromMemory`. It lives in a new header, `DicomStreamBounds.h`, next to a `StreamBounds` struct. `parseFromMemory` gets a `StreamBounds const&` parameter defaulting to `{}`, so existing callers keep compiling and get the defaults, and it returns early when the check fails. The documentation of `parseFromMemory` and `datasetFromBuffer` needs to say they now return null or a bad condition for an out-of-bounds stream. I keep the bounds outside DCMTK rather than patching its reader, because the walk has to run before any recursion.

Other callers need wiring too. The dataset cache passes its own bounds, including a settable maximum inflated size, through `parseRaw`. It checks file-backed loads with a file variant of the walk on every attempt, because the CP 246 retry changes how undefined-length UN values are read. The tag store reads raw explicit little-endian datasets and should run the memory walk with that transfer syntax. Tests should build streams byte by byte: nested undefined-length UN sequences with implicit items, defined-length UN values holding sequences, headers the walk cannot follow, and deflated payloads that inflate past the limit.